The number fields in the object panel quietly change what the teacher types. A value beyond the limit is clamped, extra decimals are rounded away, and a mass of 0 is accepted even though the physics needs a positive mass. A non-zero angle with an all-zero axis also goes through. Nothing explains any of this. I want numbers written as typed, with a decimal comma. When a value is refused, the field should keep its old value and say why, right under the field. Pressing Enter, or picking a shape, should hand the arrow keys back to the 3D view, and clicking a checkbox shouldn't take them away.

Today every Real column gets a `QDoubleSpinBox` (wrapped in `TWheelWhenFocused`) with a range, a step, a number of decimals and a suffix taken from `Fields`. Keyboard tracking is off, so `valueChanged` fires when the edit is whole, and `Send` reads `spin->value()`. The spin box enforces its own range by clamping and rounds to `casas` decimals. Massa's minimum is 0 inclusive, so 0 is accepted. `ShowShape` sets the minimum of Dim1..Dim4 to 0.01 for solids, so a capsule can't have a zero cylinder, and it puts " m" on plane equations. The teacher never learns that anything was altered. No check ties Ang to the eixo columns either.

The spin box is the root of the problem. Its clamping and rounding are silent by design, and it has no place for a reason. So I'm replacing it with a plain line edit, `TFieldEdit`, which is also used for the text column. A range record per field holds the minimum, the maximum, whether the minimum is excluded, the unit and a short "why". Its reader either yields the number or an error message. When a value is refused, `Refuse` puts back the saved text, selects it, colours the field, shows a red wrapped label beneath it and sets the accessible description. The stored value is untouched. I considered keeping the spin box and validating afterwards, but by then it has already clamped the value, so it can't work that way.

The angle/axis rule needs the other fields' values. `Show` keeps `angle_` and `axis_` from the table. `SendNumber` replaces the one being edited and refuses a non-zero angle with an all-zero axis, but only when the edit touches Ang or an axis. The ranges per shape are adjusted as follows. Solid sizes Dim1..Dim3 have an excluded 0 minimum, except a capsule's Dim2 (a sphere is allowed). A plane's SX..SZ have 0 as their minimum. Plane normals have no unit. The unit now sits in a label beside the field instead of in the text, so the text stays a parseable number.

To show numbers as they were typed, I keep the typed text per column in `typed_`. `Shown` reuses it when it still parses to the stored value, with '.' turned into ','. Otherwise it falls back to `FormatTypedNumber`. `typed_` is cleared when the row changes. Edits now carry `typedRow_`, so a pending edit lands on the row it was typed for. This probably matters because `CommitPending` can flush unfinished fields when the selection changes. `SendNumber` ignores text equal to `Saved()`, so Escape, or the focus moving away after Enter, sends nothing.

Keyboard handoff: Enter in a number field calls `handlers_.keyboardBack()` only when no refusal is showing. Enter in the name field always calls it, and so does choosing from the shape combo. Checkboxes become tab-focus only, so a click leaves the arrows on the camera. `SetLabel` sets the buddy and the accessible name for every labelled field, including the relabelled Dim rows. `TLaunchFields` gets the same treatment and now takes a keyboardBack callback. Its edit callback is wrapped to pass `typedRow_`, and the handler signature elsewhere has to take the row too.

Tests should pin down several behaviours. Typing "2.50" shows "2,50" and survives a redisplay of the same row, but not after switching rows. A mass of 0 is refused with the field unchanged and the message visible. A capsule accepts a Dim2 of 0, while a box refuses a size of 0. Setting the last non-zero axis to 0 with an angle set is refused. Re-entering unchanged text sends no edit.